On the second step of the start wizard, pressing Tab visits the Account button before the Back button, although Back comes first in the row. Every other step tabs left to right. Keyboard focus on step 2 should follow the visible button order too.

The constructor gathers each step's buttons with the `button(steps, name)` helper, and the comment I am adding assumes that this helper creates the widget. I still need to confirm that. If it does, creation order becomes the default Tab order among siblings. For steps 1, 3 and 4 the buttons are created inside a single `<<` chain, which C++17 evaluates left to right, so they match the row. Step 2 breaks the pattern. `m_btnAccount` is created first in its own statement so it can be stored, and only then is `btnBack2` created inside the chain. That puts Account ahead of Back in the focus chain.

I could call `setTabOrder` explicitly. The simpler fix is to create the Back button first, keep it in a local, then create Account, and append both in row order. A short comment explains why the ordering matters, so nobody reorders these lines later. The order of `buttons[1]` stays the same. A test should show that Tab on step 2 goes from Back to Account, and that the other steps are unchanged.